In symmetry-adapted relaxations the stage's molecular matrix gets no springs on the turns that move nothing. A linear molecule sitting on a threefold or fourfold axis along its line then keeps a symmetric coordinate that the relaxation inverts as a zero or follows as a free spin. These turns should be held before projection, while the crystal's uniform translation stays unpinned.

Today hold_fixed_molecules adds springs only when springs_with_hold() is true, which means FIX without symmetry, and only when there is at least one molecule. Then it takes the held rows out through hold_variables. A symmetric stage gets no springs at all, because springs_in_evaluations() is false for it too. The trouble is that the site symmetry can keep a zero-cost spin as a totally symmetric coordinate, so the projected block is singular. I don't want the full add_springs treatment here. The uniform translation lies outside the totally symmetric block unless the crystal is polar, and in that case the projection already holds it.

My plan is to add turn_springs_with_projection() (true when symmetric) and, in that branch, call add_pins with translation_pin and false. The false probably leaves the translation spring out, and I still need to check that against add_pins. FIX with symmetry takes this branch too and still drops the held rows afterwards. The header comment needs updating. Tests should pin down that a linear molecule on such an axis relaxes without a singular matrix or a drifting spin, and that fort.30 still carries the crystal's own matrix.